The program bar menu test writes every PNG frame it grabs (the closed-menu frame, plus the open, under-dialog and after-dialog frames for each dialog case) into the shared test output directory under fixed names. If two copies of the test run at once, for instance in parallel runs or on a shared build machine, they write and compare each other's frames, so the comparisons become meaningless and the test fails at random. Each run should keep its frames to itself, so that copies running side by side never read or overwrite one another's images.

Today a free helper, Png, builds each frame path by joining VORN_TEST_OUTPUT_DIR with "ProgramBarMenu" plus a name plus ".png". It creates that directory first if needed. The script asks the game to dump frames at those paths. Afterwards the test runs MeanDifference between the "Closed" frame and each "Open", "Under" and "After" frame in the case's area. Because the directory and the names are the same for every run, two concurrent runs collide. One run's "Closed" frame can be replaced mid-test by the other's. The thresholds then judge a mix of frames from two processes.

The root cause is the shared, fixed output location. Adding a process id or random suffix to the file names inside the same directory would work. But it would leave stray files behind and still put every run in one place. The project has a temporary-folder facility in platform/TempFolder.h, so I'd rather give the test a folder of its own. I create a CTempFolder at the top of the test body and ask it for file paths through File(). Its cleanup, whatever that amounts to, is then tied to the test's scope. That is probably removal on destruction, which I should confirm in the header.

So I drop Png entirely and replace it with a local lambda, png, that captures the folder by reference. It returns frames.File("ProgramBarMenu" + name + ".png"). The naming stays as it was, so the frames are still easy to recognise if someone inspects the folder while the test runs. The lambda has to be declared before the script is built, since the script string embeds the paths. It must also outlive run.Run and the comparison loop. Declaring it right after aCases, before CProgramRun, satisfies both, because the folder is destroyed only when the test returns. I should check that File() returns something convertible to std::string, since every call site concatenates it into the script or passes it to MeanDifference. If it returns a path object I'd need .string().

All the call sites swap Png for png: the closed frame at the end of the pause sequence, and the "Under" substitution for the PNG placeholder in each case's open string. Also the "Open" and "After" frame commands, strClosed, and both MeanDifference calls. The placeholder replacement relies on find("PNG") locating the token. A temp path that itself contained "PNG" wouldn't matter there, because the replacement happens on the case's own string before the path goes in. The one thing to watch is that the temp path has no spaces or newlines, since the script format is line- and space-delimited. Probably the temp folder lives under a system temp path. On Windows that can contain spaces in a user name, so I should check how CTempFolder chooses its location or how the script parser reads the rest of a "png" line.

The test's assertions themselves don't change: the difference above 20.0 for open rows and the range from 0.0 up to 2.0 for the under and after frames. The exit code and ordered log lines stay as they are too. What this pins down is isolation: a second copy of the test running concurrently must pass on its own frames. Running the test binary twice in parallel, or with gtest repeat and sharding, is the practical check. The frames also no longer accumulate in VORN_TEST_OUTPUT_DIR. If anything else, such as CI artifact collection, relied on finding them there, it will need a look.